The benchmark's copy shapes (narrow, wide, text) don't exercise numeric, date or timestamp columns, so type-conversion costs go unmeasured. I want a numbers shape covering those types. It should run only when named with --shapes, so default runs stay unchanged.

Today `shapes()` lists the narrow, wide and text shapes. Each caller filters with "no names given, or the name is in the list", repeated in three loops: fast copy, Postgres copy and the main run. I am adding a 100000-row shape whose Postgres select produces integer, bigint, float8, date, timestamp and numeric(12,2) columns. Its SQL Server columns and select stay empty, so the fast-copy loop does not skip it.

To keep it out of default runs, the `Shape` struct needs an opt-in flag, probably a trailing default-false field so existing entries compile unchanged. I could hard-code a name check in each loop. Instead, one helper, `chosen`, holds the rule: an empty list picks every shape except opt-in ones, and an explicit list picks exactly what is named. All three loops call it, and the usage text lists numbers and says it is excluded by default. A test should pin down that an empty list leaves numbers out, and that `--shapes numbers` selects it alone.